The type-library tests are being made to run against the real Windows automation library as well as against our own implementation. The shared test support header does not yet offer the calls the registration tests need. Registering a library means fighting the SDK's non-const string parameters at every call site. The per-user register and unregister forms cannot be relied on to be present on every system. There is also no constant for the interface of the sample library, so tests cannot check where its interface gets registered. The wanted outcome is that registration tests can be written plainly and run on both backends.

The support namespace `typelib_test` holds the GUIDs of the copy-extension library, its class and its interface, with text forms of the library and interface IDs. It also has a `Scratch` directory helper and a `Load` that opens a library without registering it. It imports `U16` and `U8`, but not `WideString`. The sibling test files are switching from `std::u16string` to `WideString` and `TEXT(...)`, because on real Windows `WCHAR` is probably not `char16_t`. Any helper here that builds or compares wide strings should use the same type, so I bring `WideString` into the namespace as well.

For registration, the SDK declares `RegisterTypeLib` with `OLECHAR *` path and help-directory parameters even though it only reads them. Tests naturally hold `const WCHAR *` from `c_str()`. A thin `Register` wrapper keeps the `const_cast` in one place instead of scattering it across tests. The per-user forms, `RegisterTypeLibForUser` and `UnRegisterTypeLibForUser`, I look up through `GetProcAddress` on the already-loaded `oleaut32.dll`, the way callers that also run on older systems find them. That keeps the test binary linking and loading even where those exports are missing. Calling them directly would tie the tests to the newer import and to the exact SDK declaration. When an export is absent, the wrappers return `E_NOTIMPL`, and a test can skip or report on that rather than crash on a null call. Our own implementation then has to export both names under exactly those spellings, or the tests will quietly see `E_NOTIMPL`. That still needs a check.

The edge cases are small. `GetModuleHandleW` relies on the automation library already being mapped, which it probably is, since the tests link `RegisterTypeLib` and `LoadTypeLib` from it. The `const_cast` is only sound because neither function writes through its string arguments. The double cast through `void *` avoids function-pointer cast warnings.

I also add `kSampleInterface`, {5E1A0001-0000-4000-8000-000000000001}, as the interface declared by `typelib_sample.idl`. I still need to confirm that the IDL uses exactly that GUID. The tests that use these helpers should pin down several things. Machine registration should write the interface entry under that IID. Per-user registration should land in the user's classes rather than the machine's. Unregistering for the user with the library GUID, version, LCID and `SYS_WIN32` should remove what the per-user registration wrote.